The batch import window is hard to work on and hard to test. It can only be built against the full main window, though all it needs is the two word lists and their counts. Its control names are bare strings such as "按钮1" and "编辑框2", repeated in the layout, in click handling and in the benchmark harness, so a typo fails silently. Its user-facing messages are not kept with the window's other texts. The window should look and behave exactly as now, but be testable against plain word lists, with its controls and messages defined in one place.

Today `ImportWindow` holds a `MainWindow&` and a raw `WindowId`. `importWindowDeclaration` builds two source groups through `addSource`, which takes six loose strings: the caption and the group, path box, browse button, label and separator combo names. `clicked` then compares the incoming control name against the same literals ("按钮1" to "按钮4"). `importBothSources` reads "编辑框1"/"组合框1" and "编辑框2"/"组合框2" through `Platform::controlPath` and `controlText`, then passes the main window's word lists and labels to `batchImport`. Each name is written two or three times, and the benchmark harness writes them again. Nothing ties the declared names to the handled names, so a mismatch just means a dead button.

The main-window dependency is the second problem. Importing needs only the two word lists, their count labels, and a way to refresh the display. Pulling in all of `MainWindow` means a headless test has to construct the whole main window. I will narrow this to a `SourceLists` interface that offers `mainWords`, `longTailWords`, `mainWordsCount`, `longTailCount` and `refreshLists`, and the window will hold a `SourceLists&`. `RefreshingMessages` will refresh through the same interface. Its behaviour stays the same: the lists are redrawn before each message box, so the user sees the imported words while the box is open.

For the names, I could keep string constants in this file. The harness and tests also need them, though, so I will describe the window's controls once in an `ImportWindowControls` value, `importWindow`. It holds the role, a `mainSource` and a `longTailSource` (each an `ImportSourceControls` with group, path, browse, separatorLabel and separator), plus `importWords` and `cancel`. `addSource` will take an `ImportSourceControls` and read every name from it. `browseForSource` and a new `sourceIn` helper will take a source rather than a box name, so the main path box cannot be paired with the long-tail combo. Typed controls also let `clicked` compare a control name directly against `w.mainSource.browse` and so on. I will also set `.parent` directly on each child, which lets me drop the `sourceControl` helper.

For platform access, I will wrap the id in a `PlatformWindow` built from `shell.platform()` and the id. It offers `setPath`, `path` and `text` keyed by typed controls, and `id()` for `destroyWindow`. This removes the repeated `shell_.platform()` lookups.

The messages come next. `batchImport` will receive an `ImportTexts` containing the completion message, the left-out title "无法导入", and a formatter. The formatter prefixes `notGbkCharacterText(firstRefused)` and reports how many words containing such characters were not imported. The done message uses the shared `kDoneTitle`, and the open dialog uses the shared `kTextFileFilter`, because the main window's save dialog probably needs the same filter. The dialog title stays "选择一个内容文件：". The layout numbers, the captions "主词：", "长尾词：", "浏览...", "内容分割：", "导入！" and the "回车符" item all stay unchanged.

Other code has to follow. `MainWindow` must implement `SourceLists`, and wherever it constructs `ImportWindow` must pass itself as that interface; I still need to check that call site. `batchImport`'s signature and any remaining callers must accept the texts. The bench harness will switch to `importWindow.role`, the typed path and separator names, and `importWords`. Tests should pin several things down. Every control name `clicked` handles must appear in the declaration. Each browse button must fill its own path box. Import must read each source's own separator. The lists must be refreshed before the completion box appears. The left-out message must read with the exact count. Cancel must destroy the window without importing.